A production run can only take serial numbers from a counter file that belongs to that one run. Several stations on a line need to draw numbers from a shared source. When that source is temporarily unavailable, a batch should wait and tell the operator why instead of failing. Each unit's outcome should also be recorded where the shared source keeps its records.

Right now Transfer::runProduction takes a SerialCounter pointer and passes it into ProductionRun's options. runBatch connects the run's unitEnded and unitStillThere signals to m_report, and nothing else. To let a line's shared database hand out numbers, I am generalising the counter behind a SerialSource interface, and SerialCounter becomes one implementation of it. Here that means runProduction takes a SerialSource pointer, and the matching declaration in the header changes with it. I am widening the parameter rather than adding a second production path, so ProductionRun needs no special cases.

ProductionRun gains a waitingForNumbers signal that carries the reason it is waiting. runBatch has to forward it to m_report.waitingForNumbers, or the operator sees a batch that looks stuck. The report's new waitingForNumbers method still needs writing. A test should check that a waiting batch reports the problem text and still stops on StopSignals.